Background printing is incomplete. There is no key command for printing a file. Quitting while a job is still printing, or while the printer is still taking what a job sent, just cuts it off with no warning. The user should be asked "Abort Printing (Y/N)?" before the output is lost. Idle waiting must also keep feeding the printer whenever a job can make progress.

In App::startup the printing defaults are set field by field: firstPage 1, lastPage 1000, copies 1. The main loop in App::run sleeps 50 in waitForInput unless ed_.print.jobRunning() is true. That test is too narrow once the print side tracks more than a running job. For example, output may still be draining to the printer after the job has ended. Keyboard and Dispatcher use the same sleep test, and Keyboard calls printStep directly. I am moving all of these to one question, wantsSteps(), and one entry point, background(), so every idle loop stops sleeping for the same reason.

I am folding the defaults into print.reset() so the page range and copy count live with the print code and are not duplicated in the app. Other changes go with this. Ctrl-K Ctrl-P and Ctrl-N Ctrl-P call printFileCommand. quit() lets the document go, then asks "Abort Printing (Y/N)?" if printing() is true, and ends a running job with zero remaining copies. Tests should check that reset gives the same defaults as before, that the loop never sleeps while wantsSteps is true, and that a "no" answer to the quit prompt keeps the program running.